Parsing a large subscription holds far more memory than the nodes it yields. A Clash YAML file is read into a full sorted tree, and its rules, groups and other sections stay in memory until every node is built. When the proxies list is missing, the text is parsed a second time just to log the top-level keys. Every document is also copied whole to normalize line endings, even when it has no CR LF. Peak memory during parsing should drop, while the nodes, failure labels and log lines stay exactly as they are.

Today `read_clash` calls `yaml::read`, which builds a `json::Value` with sorted mappings for the whole document. It then reads the proxies array in place through `read_clash_proxies` over a span, so the full tree, including rules and proxy groups, lives until the function returns. When the proxies list is missing, `clash_top_level_keys` calls `yaml::read_ordered` on the same text again, because the sorted tree has lost the document order the log line wants. In `parse`, `without_crlf(rest)` always produces a fresh copy of the content before trimming. In `parse_uri_list` the node vector may end with spare capacity that outlives the call.

I want to read the Clash document once, with `yaml::read_ordered`. The ordered tree is the leaner one, and it already keeps the key order the missing-proxies log needs, so `clash_top_level_keys` can take that tree instead of reparsing. Once I find the proxies array, I move it out of the document and set the document to null. That frees everything else before any node is built. The reader still works on sorted `json::Value` items, so the conversion has to happen somewhere. I could convert the whole ordered tree to a sorted one up front, as a recursive move-based helper would. But that keeps two full representations alive during the conversion. Instead I add `take_clash_proxies` beside `read_clash_proxies`. It takes the array by rvalue, converts one item to `json::Value`, nulls the ordered original, and then reads it through the same per-item logic. Only one item exists in both forms at any moment. Sharing a `read_item` helper keeps labels and nodes identical between the two entry points.

There are a few details to watch. The failure log prints the item count, but the array is moved before reading, so I record `total` before the move and log that. The `proxies` lookup must be checked (object, found, is array) before anything is moved, and the missing-list branch must still see the intact document. Note that a `value` error still returns early, as before. For line endings, I only call `without_crlf` when `rest` contains "\r\n"; otherwise `trimmed` views the caller's content directly. I assume `without_crlf` touches nothing except CR LF pairs. If it also rewrote lone CRs, skipping it would change behaviour, so that needs a look. The `normalized` string has to be declared outside the branch so the view stays valid.

For the URI list path, a `shrink_to_fit` before returning is enough to give back the reserve. It changes nothing observable.

The test should pin down that taking the items gives the same result as reading them. I'll parse a small list with a valid vmess entry, an entry with an out-of-range port and odd type casing, and an ss entry with a plugin. Then I'll read it once through `read_clash_proxies` and once through `take_clash_proxies` from an ordered copy. I'll compare labels, counts, names and the protocol and extra JSON, and check that the moved-from array ends up empty. The existing empty-list and ordering tests keep guarding `read_clash_proxies` itself.